The table view of the grid has no row indicator, the narrow strip at the left edge of the grid. Today the strip is never painted. It should show a header item, with a customize mark when quick column customization is on, a glyph in each row's item, and a footer item beside the footer. It should stay in place while the bands scroll sideways under it.

Right now PaintContent refreshes the selected cells and then draws the header, the records, the no-data text and the footer across the whole client bounds. Nothing in this painter knows about an indicator. The placement now reserves IndicatorBounds at the client's left and moves the content start right by the indicator width. The controller takes that width off the client width for scrolling. So the painter has to fill that band itself, and it has to keep the scrolled bands out of it.

I'll paint the indicator first, inside its own clip, and exclude it from the background. Then I draw everything else under a clip to ContentBounds, the client area right of the indicator. That way columns scrolled left pass beneath the indicator, which is simpler than trimming each cell.

The indicator's footer item has to match the real footer, so I'll pull the footer's background and frame drawing into DrawFooterFrame and share it. Empty bands need early returns. Scrolling pixels in place should probably move only ContentBounds, and that still needs checking in RecordsScrollBounds.

Tests should pin down that a sideways scroll leaves the indicator untouched. They should also check that content never paints left of the indicator's edge, and that each row gets its indicator kind.